When a screen's own handler switches the section and then starts an event loop of its own, such as a dialog's exec, the retired screen can be deleted inside that inner loop while the handler that left it is still running on it. The screen must stay alive until the event that left it is over, as deleteLater promises. It should still go right after the window has painted the next screen, so the switch looks quick. Tests that flush retired screens by hand must keep working.

Today `rebuild()` shows the new screen and then posts a hand-made `QDeferredDeleteEvent` to the old one at `Qt::LowEventPriority`. The priority is the useful part: the update that showing the new screen posts is low-priority too, and the loop takes events of one priority in turn, so the window paints the new screen before the old one's thousand objects go. The comment claims the event waits like `deleteLater()` until the event that left the screen is over. As far as I understand Qt, that does not hold. An event built by hand probably lacks the loop level that `deleteLater()` records, so any loop may run it. That includes a loop the leaving handler starts itself, and then the screen is freed under a handler still on the stack.

I can't just call `deleteLater()`, because that drops the ordering behind the paint. So I post my own low-priority event to the `SectionArea` itself, with a `QPointer` to the screen and the thread's `loopLevel()` at the moment it left. When the event arrives there are four cases. If the screen is already gone, there is nothing to do. With no loop running, which is a test flushing events by hand, I hand the screen to `deleteLater()` so the deferred deletions take it. If the screen left outside any loop, or the current level is no deeper than the one it left at, I delete it at once. Otherwise a nested loop is running. I connect once to the dispatcher's `aboutToBlock`, and when the loop level has fallen back to the one it left at, I disconnect and post the event again. Polling with a timer would also work, but it would add delay and guesswork, and `aboutToBlock` fires exactly when an outer loop waits.

The event type needs a registered id that tests can reach, so the header exposes it as a static next to a protected `event()` override. The tests no longer flush `QEvent::DeferredDelete` directly. They use a shared helper, which per the header's comment sends this event and then the deferred deletions. The ordering test can no longer watch for a `DeferredDelete` on the old screen, so it listens for the screen's `destroyed` signal instead.

A new test should pin down the bug. Its button is clicked from a queued call, as a user's click would be. The handler switches the section, runs two loop passes of its own, and records that its screen is still alive. One more outer pass must then delete the screen and leave the budgets screen current. The account rebuild test also needs a flush before it counts screens.